MDF4File currently acts as the raw block I/O itself, so tools and tests hand the file object straight to block loaders and stream readers. Raw disk access should be a distinct, explicitly obtained part of the file. Callers such as this record reader must keep compiling and reading the same records.

Today ReadRecords opens the file for inspection and then passes &file straight to LoadAs<M4DGBlock> and to reader.OpenForRead, as if the file object itself were the raw I/O target. Once MDF4File no longer plays that role and exposes its raw side through Direct(), those calls stop compiling. The fix here is narrow: pass &file.Direct() in both places. It matters that both the data-group load and the data-stream open get the same object, or the reader reads through a different path than the block it came from. I prefer this to keeping a conversion or forwarding overloads on MDF4File, because the point is to make raw access visible at each call site, and the other callers (repair, reopen, the append tests) follow the same pattern.

Behaviour must stay identical. The early return of an empty result when opening, loading or opening the stream fails stays, and so does the record loop that picks 16 bytes for group 1 and 8 otherwise. A test should read back a known file and check that the (id, value) pairs match what it produced before.